The file-dialog code is harder to read than it needs to be. Both the Qt dialog and the Win32 seam route script answers through an empty "answered by the script" branch. Two helpers, FilterItems and LastPart, are published in the file-choice header but serve only its own source. The Qt file's opening comment doesn't say where the shared rules live. I want this tidied with no change in behaviour.

Today RunFileDialog asks FileDialogScriptAnswer first and leaves an empty branch when it answers. Only otherwise does it check qtplat::SessionEnding, which cancels with error 0, or call AskForReal. I'll keep the result in a `scripted` flag and guard both other paths on it, so the order of checks stays the same. The seam's FileDialog has the same shape. There t_answeredHere is set true before the script is asked and reset to false only after the real GetOpenFileNameA or GetSaveFileNameA returns. Assigning it straight from FileDialogScriptAnswer is simpler, but it shifts timing: the flag is now set only after the script call returns, and it is already false while the real dialog runs. I still need to check what reads t_answeredHere to confirm nothing depends on the old window.

FilterItems and LastPart move into the anonymous namespace beside CurrentDirectory, and their declarations leave the header. LastSeparator has to be visible before LastPart, and no other file may still call filechoice::FilterItems or filechoice::LastPart. The build will catch either. Tests should pin down three things: scripted answers still win, a session ending still cancels with error 0, and the real dialog is reached otherwise.